Help hands the shipped help page to the desktop's web browser. On a Linux desktop without a browser, or without a working opener, the user gets nothing useful. The help page should open in the program's own window, where its links, Back and Forward work. Only web addresses, and an explicit request to open the page in the browser, should go to the browser. That choice should not be offered at all when no browser can be launched.

Today the desktop ShellServices hands out ChooseOpenFile, ChooseSaveFile, ChooseFolder, OpenUrl, ShowInFileManager and ChooseSoundFile. OpenUrl is the only route to a browser, and the caller has no way to ask in advance whether one exists. The help window needs that answer when it is built, so it can hide its open-in-browser action. Trying OpenUrl and waiting for it to fail would come too late and would show a message. So I'm adding a HasBrowser service beside OpenUrl. On Unix other than macOS it checks that xdg-open can be found with QStandardPaths::findExecutable, on the assumption that OpenUrl goes through the freedesktop opener there. On other platforms it just returns true.

The ShellServices struct probably needs a hasBrowser member placed between openUrl and showInFileManager to match the brace initialiser, and the test fixture's fake shell needs a browser switch. The main frame should pass the opener to the help window only when both openUrl and hasBrowser are present and hasBrowser returns true. A test should set browser to false and check that the Open in Browser action stays hidden and no messages appear.